Only the Linux scheduling back-end can be exercised by the test suite today. The Windows Task Scheduler and macOS launchd code is compiled only on its own platform, so any regression there goes unnoticed until someone runs it on that machine. I want the schtasks and launchctl paths to be buildable and testable on a Unix host with fake tools on PATH. Behaviour on each real platform must not change.

Right now the source file picks one back-end with a chain of #if _WIN32 / #elif __APPLE__ / #elif __linux__ blocks. Each block defines get_schedule, set_schedule and remove_schedule directly, so only one of them ever exists in a given build. `must_run` is also compiled only for Apple or Windows. None of the back-ends touches an OS API, though. They only call `base::capture`/`try_run` on tools found on PATH, and the one extra need is `::getuid` for the gui domain. That means nothing but `::getuid` stops them from compiling elsewhere. I'll put each back-end in its own namespace: task_scheduler everywhere, and launchd and linux_user under #ifndef _WIN32, because launchd needs getuid. The public three functions become thin forwarders chosen by the same platform #if. I'll also declare the namespaces in the header so tests can reach them. I'll expose `launchd::agent_file()` so a test can check that the plist lands under $HOME/Library/LaunchAgents. `must_run` gets [[maybe_unused]] instead of its guard.

I prefer this to runtime dispatch or a new abstract interface because it keeps the code as it is and only changes what is visible at compile time. The tests should use fake launchctl and schtasks scripts that log their arguments. They need to pin down the bootstrap call with gui/<uid> and the plist path, the hour, minute and program arguments, and the log path in the plist. They also need to cover failure messages such as "Access is denied." and that removing when nothing is installed succeeds quietly.